An option button raises Click only when its Value changes from False to True. The forms were written for a platform that reports every selection. There, code setting Value to True, or the user clicking an option or choosing it with Space or an arrow key, raises Click even when the option is already selected. The key settings form depends on this: when unlocking, it selects slot 1 again and expects that Click to highlight the slot. Today nothing happens. Click should fire on every selection. Clearing a button should still raise nothing.

Right now both paths run through a change check. `Toggled` returns early when `checked == mValue`. `SetValue` computes `changed = value && !mValue` before it calls `Click`. When the widget exists and the value is true, `SetValue` sets the radio under `mSyncing` and then calls `Toggled(true)`, so the same check applies there too. Qt's `toggled` signal only fires on a state change in any case, so a click on an already-checked radio never reaches us. That is why re-selecting slot 1 stays silent.

Loosening `Toggled` would not be enough, because `toggled` also fires when another button in the group takes the selection, and it never fires on a re-click. Qt's `clicked` signal is the right source for user input. It is emitted for mouse, Space, arrow keys within the group and shortcuts, it comes after `toggled`, and it is emitted even when the button was already checked. So I'll connect `clicked` to a new private `Clicked` handler that sets `mValue` and raises `Click` when the button is checked. It goes through `ControlHost::Dispatch` and `mSyncing` the same way the existing `toggled` connection does. `Toggled` then only mirrors the state into `mValue`, which keeps Value correct when a sibling clears this button. In `SetValue`, both the widget and the no-widget paths raise `Click` whenever the value is true, without comparing against the old value. Setting false raises nothing. The header comment needs updating to describe the new semantics.

The test should check several things. A design value raises no Click. Two `SetValue(true)` calls give two Clicks. A mouse click and Space on the selected button each add one more. An arrow key moves the selection and adds exactly one Click, for the new button. `SetValue(false)` leaves the count unchanged.